The engine benchmark reads the sample novel itself. It opens the file given on the command line, or by default the CP932 corpus file, decodes it and normalises line ends inline. Other benchmarks probably need the same novel in the same form. That loading code should live in one shared place so every benchmark reads, decodes and reports the same text the same way. The benchmark's output and its exit behaviour on bad input should stay as they are.

At present main() in the engine benchmark picks the path from argv[1] or falls back to VIEWER_CORPUS_DIR "/neko.sjis.txt". It reads the whole file through an ifstream into a stringstream, decodes it with decodeText as kCp932 and runs normalizeLineEnds on it. On failure it prints one of two "engine_bench: cannot ..." messages to stderr and returns 1. This duplicates what a second benchmark, probably one for the notation conversion work going on alongside, would need. I'd rather move it into a shared bench helper that returns the text together with the path it came from. It takes the program name so its messages keep the "engine_bench:" prefix. That is better than copying the block or passing streams around. The caller then only checks whether the text is empty and returns 1, and it uses the returned path in the "novel: %s" line.

The helper itself still needs a look. It has to report an unreadable file and an undecodable one as distinct messages, as now. It should signal both by leaving the text empty, since an empty decode was already treated as failure. Once loading moves out, the includes for fstream, sstream, encoding.h and run.h probably become unused here. The build also has to link the new bench source and keep VIEWER_CORPUS_DIR visible to it. A quick check should confirm that output and exit codes are the same for a missing file, a bad encoding and the default corpus.